Reading a whole table coded in page 866 spends too long on each record's Windows-1251 text. Every record is copied and then has its text fields converted, even though most of a record is usually padding, numbers and dates that need no conversion. The record's text should come out in one pass: the whole record copied into the caller's buffer, with only the bytes of text fields converted and everything else left exactly as stored. The result must match the current conversion byte for byte, for records of any size and any field layout.

Today the 16-byte converter, DosToWinBytes, returns early when no byte has its high bit set. Otherwise it finds the two letter runs, 0x80..0xAF and 0xE0..0xEF, with unsigned range checks of the form (a - base) < width. It adds 0x40 or 0x10 and then patches 0xF0, 0xF1 and 0xFC when any byte is 0xF0 or above. That suits a buffer that is converted in place. It has no way to copy a record while converting only its text fields, so the record text path probably still copies first and converts field by field afterwards.

I want a masked copy, DosToWinMasked(to, from, mask, n), for n of at least 16. It works in 16-byte pieces. A piece whose masked bytes have no high bit is stored as loaded. Any other piece becomes a ^ ((converted ^ a) & m), which works only if every mask byte is 0xFF or 0, and the declaration has to say so. I split the letter logic into DosToWinLetters, with no early return for a piece without high bits, so that both callers share it. The converting piece goes out of line with noinline, so the loop over pieces without letters holds none of the conversion's constants. I also switch to signed byte comparisons: each letter run then costs one or two comparisons instead of a subtraction and an unsigned compare, which SSE2 lacks. The test for bytes from 0xF0 on becomes (s > -0x11) & s, which keeps a high bit only for 0xF0..0xFF. The two offsets can be joined with | because the runs never overlap.

The tail needs care. I compute the last piece at n - 16 before the loop, run the loop two pieces at a time while i + 32 < n, store one more piece if i + 16 < n, and store the last piece at the end. For n = 16 only the last piece is stored. For 17..31 two pieces overlap, which is harmless because to and from do not overlap. Records shorter than 16 bytes, and tables that are not 866-coded, keep the old path inside GetRecordText.

Tests should compare the masked copy against DosToWinChar applied byte by byte, using random masks on texts of 16 bytes or more. They should also cover random table layouts with short and long records, so the tail arithmetic and the text mask are checked against the layout in force.